The asset tests build their compressed fixtures with Brotli and compute CSP hashes with OpenSSL, and the asset resolver decodes stored files through a Brotli-specific routine. The Windows build has no Brotli decoder and stores its assets as zlib streams instead. As things stand, neither the test file nor the decode entry point can follow that. Asset decoding needs to work no matter which stream format the platform stores, and the tests need to build fixtures in that same format. Truncated streams also need a test showing they are rejected and never served.

The resolver calls decode_brotli on the table entry it finds for the requested URL. That function drives a Brotli decoder state in a loop over a 64 KiB buffer and returns nullopt unless the result is SUCCESS. The test file has its own brotli() helper, which calls BrotliEncoderCompress at quality 11, and its own sha256_source helper, which uses EVP_Digest and EVP_EncodeBlock. Because of that, the test depends directly on both the Brotli encoder and OpenSSL. On Windows the stored files are zlib streams, so these fixtures would not match what the decoder expects there. The test would also not build without those libraries.

Adding #ifdefs inside this test is not the route I want. The encoding choice belongs in one place per platform, so I'll rename the decoder to decode_asset_stream and move its body out to a per-platform source. The header comment will say the stored file is a Brotli stream in general and a zlib stream on Windows. The name no longer claims a format, which is the reason for renaming rather than keeping decode_brotli. On the test side, I'll move the packing into a shared helper (pack_stream, alongside sha256_source in quorvel::testing) so that whichever platform builds the test packs fixtures the same way its decoder reads them. The hash helper moves too, because other test files probably need it and it shouldn't carry an OpenSSL include here.

Other places have to change as well. resolve_asset switches to the new name, the Brotli include leaves the assets source, and the build files need a look so that the per-platform decoder and the shared test helper are compiled and linked correctly. I also want to check that no other caller still uses decode_brotli.

For the test, the existing junk bytes still have to be rejected. The larger gap is truncation. A decoder loop that stops when input runs out could otherwise return a partial string as if it were a success. So I'll pack 5000 'x' characters followed by "end", check that the full stream round-trips exactly, and check that the same stream cut short by two bytes returns nullopt. A repetitive body like this compresses into a short stream, but its ending trailer bytes are still essential to finishing it, so dropping the last two bytes should leave an incomplete stream under either format. That pins down the rule that any damaged stream is refused.